The profile editor dialog (TopSettingForm) reaches into application-wide form globals. It copies profile names out of the main window's combo box, centres itself on the main window, and opens the custom video size dialog directly. This ties it to the whole UI layer, so it cannot be built or tested without the main window and every global form. The dialog should work only from what it is handed when it is created: the profile names and the window it belongs to. Asking for a custom size should be something others can react to.

Right now FormCreate fills cmbProfile by walking MainForm->cmbProfile item by item, guarded by a null check on the global. vleVideoStringsChange checks the global SizeForm, and if VideoSize::WantsCustomSize says so, it shows, raises and activates that dialog itself. showEvent centres on MainForm->geometry(). That is three reasons to include ui/forms.h, ui/mainform.h and profiles/sizeform.h. The globals are being replaced by an owning Forms object, so these references have to go anyway.

I'll pass the profile names in as a QStringList and keep the owner widget in the constructor. FormCreate then just calls addItems, and showEvent centres on the owner. For the size dialog I'd rather emit a CustomSizeWanted signal than hand in a TSizeForm pointer. The size dialog already depends on this form's video list. A pointer back would make a cycle. The signal lets the composition code connect it to TSizeForm's Ask slot, which does the show, raise and activate. One edge case: owner is now dereferenced without a check, so callers must always pass a non-null owner. The old null guards hid the case where there was no main form, and the form-building code passes MainForm, so that holds. The names are copied when the form is built, so a profile list that changes later is not reflected. The old code only read the combo at FormCreate time too, but I still need to look at whether anything refreshes profiles after startup.

The tests should build the form with a known name list and check that cmbProfile holds exactly those names with no selection. They should also pick a custom-size row in vleVideo and check that CustomSizeWanted fires once, with no size dialog involved.